When I make a disk bootable with the "Both" firmware mode and the disk is MBR with an active partition that is not FAT32, only BIOS boot files get written. The closing message still says the disk is bootable, with no qualification. It should say the disk boots on BIOS computers only, and why.

Right now make_bootable_body emits the Make-Bootable call followed by one fixed `$script:Done = 'Disk N is now bootable from partition P.'` line. That line does not depend on what the engine actually wrote. With Both on an MBR disk, UEFI firmware reads only FAT. So when the active partition is not FAT32, or when nothing is active and the Windows partition becomes active, only BIOS files can go down. The fixed message then overstates the result. The request is built before the engine inspects the disk, so the body cannot decide this itself. I'll keep the default Done line and, for Both only, append a PowerShell conditional. It overrides Done when `$script:BootFirmware` is 'BIOS' once Make-Bootable has run.

This unit test loops over modes and expects the exact body string. The Both case now needs that extra conditional line, while the other modes stay unchanged. The test should pin the exact wording for disk 2, partition 3. The confirmation and window tests that build full scripts need the same extra line too.